The benchmark and test sources do not follow the project's formatting style. Short accessor overrides sit on one line, brace initializers have no inner spaces, and include groups are split by stray blank lines. Running the formatter over them rewrites these files, which makes later diffs noisy. These sources should be brought into line with the configured formatter so that running it again changes nothing. No behaviour should change.

In this benchmark, BenchView implements the EngineView overrides (appendLogText, setStatusPanel, statusPanel, planRowCount, planRowName, ShowPlanToday, setStartEnabled) as single-line bodies. processCpuSeconds declares `timespec ts{}`, and a blank line separates the Qt includes from <cstdio> and <ctime>. The configured formatter probably forbids short functions on one line, wants spaces inside braced initializers, and does not keep blank-line gaps between include blocks. So every function body gets its own braces on separate lines, empty bodies become `{ }`, and the initializer becomes `ts {}`. I'll run the formatter rather than edit by hand, so the output matches the tool exactly.

The same BenchView class is copied into the sibling benchmarks, and the engine test has its own view class. Those files need the same pass: include regrouping, `{ account }`-style initializers, and re-wrapped long argument lists. Otherwise the tree stays inconsistent. Every edit is whitespace or layout only. The logic of planRowName's bounds check and the clock_gettime call stays the same, and include order only matters if a header depends on being included first, which I should still check. No new test is needed. The existing tests and benchmarks should build and behave identically, and a second formatter run should produce no changes.